The JSON shapes for users, server status and stored blocks, and the one-line JSON dump, are built inside the web event code next to the SSE framing. Other parts of the server, the HTTP API among them, want exactly the same shapes and the same dump, and they should not depend on the event-stream file for them. I want these value builders and the single-line text form kept in one shared place. Every consumer should then produce identical JSON, and the event stream should only frame events. What clients see must not change.

Right now this file does two jobs. It defines UserJson, UsersJson, StatusJson and BlocksJson, which turn engine rows into JSON with code-page text converted through Text. It also defines JsonText, which dumps on one line and uses Json::error_handler_t::replace so that bytes that are not valid UTF-8 still give parseable output. EventText and SseEvent use them to frame "joined", "changed", "left" and "status" events, and the web API's JsonResponse and its status, users and blocks routes call the same functions. The SSE file has become the owner of a vocabulary that belongs to more than the event stream.

I will take the builders and the dump out of here and have this file call the shared versions. I'm naming them UserValue, UsersValue, StatusValue, BlocksValue and JsonLine, so that the names describe what they return and not where they happen to be. SseEvent then only writes "event: name", then "data:" with the single-line JSON, then the blank line. The four event branches swap UserJson for UserValue and StatusJson for StatusValue. TextsJson stays here for now because it is tied to the view strings. A thinner option would be to leave the functions here and only declare them in a header. That would still make the API and any future consumer include event-stream code for plain value conversion, so I prefer the move.

The semantics have to carry over exactly, because browsers already parse this output. In a user row, "afs" is null unless the value is zero or more. Uptime is clamped at zero when takenAtMs is earlier than startedAtMs, then divided by 1000. looksLike maps kAddress to "address", kMac to "mac" and everything else to "name". The line dump must keep the replace handler. Without it, a name with bytes that are not letters of the code page would throw during the dump, and the stream or the response would break. The one-line form matters too: SSE data must not contain raw newlines, so a pretty-printed dump would split an event.

The callers need updating. The web API's JsonResponse and its status, users and blocks routes switch to the new names. The WebValues test switches as well. Any other file that included this one only for the builders should probably include the shared header instead, and I still need to check the build for leftover references to the old names.

The existing WebValues test already pins what matters, so I keep its assertions and only rename the calls. It checks uptimeSeconds as 61 from a start of 1000 and a take of 62500. It checks that a cp1251 block key comes out as "Борис" on one compact line. It checks that a user with a quote, a control byte and stray high bytes still dumps to parseable JSON with "mac":"A\"\u0001". Together with the API tests on the status, users and blocks routes, this shows the move changed nothing visible.